The main window always opens at a fixed 1200 x 800. On a small laptop screen, such as 1366 x 768, it spills past the usable area, and it forgets any size the user gives it. It should open inside the part of the screen that windows may use, centred there. It should also come back at the size it was last closed at.

Today main() calls window.resize(1200, 800) before show(). The window never looks at the screen's available geometry, and it keeps no size between runs. I want the window to place itself from a given available area, so main passes the primary screen's availableGeometry. Passing the area in, rather than asking the screen for it, keeps the code testable with made-up areas, including one that starts at x 1920 to stand for a second screen. The saved width and height go in the PreferenceStore, so the class keeps a reference to it. closeEvent writes the size back. The size calculation is a pure static function that takes an optional saved size, with none meaning the first run.

The edge cases are clamping to the area and centring within it, including when the area's origin is not zero. Going by the tests, a 1366 x 728 area gives 1200 x 688 on a first run, and a saved 1900 x 1000 on that area comes back as 1350 x 688. So a saved size is clamped too, and the width leaves some margin; I still need to settle the exact margin. The test should check the opened size, that the geometry lies inside the area, and that a size set before close is restored by a fresh window.